The server is started from flags or LORENTA_* environment variables. Today there is no way to set any of these: the bcrypt work factor used for stored passwords, how many failed password sign-ins are tolerated per e-mail address and per client address within a time window, or the realtime limits on bindings per join, channels per socket and sockets per client address. Operators need to tune these for their deployment. Out-of-range or non-numeric values should be rejected with a message that names the offending option. The config parser's tests should cover the new settings, how their values are resolved, and how bad values are rejected.

The parser today reads a fixed set of options: db, port, data-dir, listen, jwt-secret, max-rows, jwt-exp and require-email-confirmation. Each comes from a command-line flag or its LORENTA_ environment variable, and the flag wins. Numbers such as max-rows go through positiveInt with only an upper bound. The new settings need real lower bounds. The bcrypt cost has to stay inside what pgcrypto's gen_salt('bf', n) accepts, 4 to 31. The attempt counts, the window and the realtime caps must be at least 1. So I am adding one table of integer settings, each with its field and its min/max, checked by an intInRange helper. That keeps the seven new options from each getting hand-written parsing. The defaults go on ServerConfig: cost 10, 10 attempts per e-mail, 30 per client, a 300-second window, and realtime caps of 100, 100 and 20. The usage text and the option list change together with the struct.

In this test file, the rejection cases go into the existing data table, which expects the error to name the option. They cover cost 3 given by flag and cost 32 given by environment, so each end of the range is checked, one through each source. They also cover zero attempts per e-mail, and a window written as "5m", which is not a bare number and must fail rather than be read loosely. Finally they cover zero realtime sockets from the environment.

For parsing, I want the default of 10 checked when nothing is set. Then, with LORENTA_BCRYPT_COST=5 in the environment and --bcrypt-cost=12 on the command line, the result must be 12, which shows the flag beats the environment. The space-separated form "--sign-in-attempts-per-client 3" must also parse. Any untouched setting, such as attempts per e-mail, should keep its default. A value given only through the environment, realtime max channels set to 7, should come through as well.